The event queue's node pool has two ways of going wrong when memory runs short. A failed block allocation throws std::bad_alloc, and recording the new block in a std::vector can itself allocate and throw. Either one can unwind through the kernel with the queue half-updated. When the pool cannot grow, the run should end cleanly with a clear message and a nonzero status. It should not continue with a lost event, and the pool's bookkeeping should need no allocation of its own.

At present growPool gets each block with std::aligned_alloc, which uses hugePageBytes alignment for large blocks, and throws std::bad_alloc on failure. It then records the block with blocks.push_back, a std::vector<void *> that can allocate again. The destructor frees every entry in that vector. An exception escaping add leaves the caller's simulation in an undefined state. Dropping an event silently would change the run's result, so the only honest response is to stop. I'll print "Out of memory: the event queue cannot grow." to std::cerr and call std::exit(1). I'll also document that in the header so callers know the contract.

To remove the vector's own allocation, I'll reserve the first Event of each block as a header. Its lptr points to the previous block, blocks becomes an Event * to the newest block, and blockCursor starts at first + 1. That costs one node per block, which is negligible. The destructor walks the chain through lptr and frees each block. The header can drop <vector> and include <cstddef> for size_t, and <new> can go from this file. A test should check that nodes are reused correctly across several block growths. It should also confirm that destruction after many growths frees every block, which a leak checker can catch. Forcing the allocation to fail is probably impractical.